The browse view class has grown into a catch-all. Every file command on the selection lives directly on it: shortcuts, removing, opening in the file manager or a shell, following links, clipboard copy, add and paste, and creating new directories and files. That makes the view hard to read and hard to test in pieces. The file commands and the new-entry commands should become separate units that the view owns. The File and Edit menus, the keyboard shortcuts, the dropped-image conversion hook and the tests should all keep behaving exactly as they do now.

FrameFileCommands builds the File and Edit menu actions for the main frame. Each action resolves frame_.ActiveView() when it fires and then calls a member on COrvoBrowserView. The local add lambda takes a pointer to a member of COrvoBrowserView and calls it through (view->*command)(). EditComment, NewDirectory (with the Ctrl/Shift variants and the bare Ctrl+F7 and Shift+F7 frame actions), NewFile and the static SetDroppedImageConverter all go straight to the view. Those commands are now leaving the view for a BrowseFileCommands object and a new-entries object. The view exposes them through FileCommands() and NewEntries(), so this file has to follow.

The simplest mechanical change keeps the add helper and switches its pointer type to void (BrowseFileCommands::*)(). At call time it dereferences through view->FileCommands(). Resolving the active view at trigger time, as now, still matters: the frame can switch views, and the command object has to be the active view's. I'm not caching a BrowseFileCommands pointer when the action is built, because that view could later be closed or stop being the active one.

NewFile no longer fits that helper, because it now belongs to the new-entries side and not to the file commands. I could make add generic over the target object, or add a second helper. But NewFile is the only parameterless new-entry command in the menu. So I write it out by hand: create the QAction, insert it before exit, set Shift+F4 with Qt::WindowShortcut (matching what add does for a non-empty key), connect a lambda that calls view->NewEntries().NewFile(), and keep its status tip. NewDirectory already had a hand-written action with a modifiers() query, and it just reroutes to NewEntries().NewDirectory with the same control/shift arguments. The copyInto and moveInto actions keep their true,false and false,true pairs.

The remaining add calls keep their labels, key sequences and order. Only the member pointers move to BrowseFileCommands: CreateShortcuts, RemoveSelection, DeleteSelection, OpenWithExplorer, OpenShellHere, GoToLinkTarget and the six clipboard commands. EditComment goes through FileCommands() as well. The dropped-image converter registration becomes BrowseFileCommands::SetDroppedImageConverter, which the new header declares static with the same function signature. The lambda body with ImageConversionDialog stays as it is. I need to include BrowseFileCommands.h and BrowseNewEntries.h. I should probably check that COrvoBrowserView's accessors return references, since the code uses dot access on them.

Elsewhere, the view itself must own these objects and forward to them. Any other caller of the old view members needs updating, and the clipboard and paste tests already switch to view.FileCommands(). Key handling such as the F4 editor launch seems to be moving into its own key-filter object too. It's worth checking that any key path that used to call these commands now reaches the new objects.

For tests, the existing clipboard cases should pin behaviour. Names and paths join with CRLF and skip "..". Copy puts file URLs on the clipboard. Add keeps a foreign list in front and does not merge duplicates. Repeated text pastes produce dropped.txt and then dropped00.txt, and a pasted image saves as dropped.bmp. A frame-level check that Shift+F4 and F7 still reach the active view's new-entry commands would catch a miswired hand-built action.